The link outcome today is one struct that carries an `ok` flag next to failure-only fields: the prompt text, the system's reason and the retry count. That means a successful run still has a meaningless failure string, and a failed run can be built with `ok` left true. I want the outcome of a link transfer to be either the device on success or a description of the failure, so these mixed states can no longer exist.

`LinkOutcome` currently bundles `ok`, `device`, `failure`, `detail` and `retriesUsed`. `LinkRunResult` does the same with `ok`, `failure` and `retriesUsed`. The Qt service and the fake service both fill every field whatever the result and guard `detail` with `!result.ok`. `DescribeLinkFailure` takes the whole outcome, even though it only makes sense for a failed run. The project already has a `Result` type with `Failure`, and the CLI option parsing is moving onto it. So I'll make `LinkOutcome` a `Result<std::string, LinkFailure>`. I'll have `run.result()` return `Result<void, LinkFailure>`, and the host adds the device and the system's reason. I'm renaming the field `failure` to `prompt`, because a field named failure inside a `LinkFailure` reads badly. Once the success path returns early, the `!ok` guards go away.

`DescribeLinkFailure` now takes a `LinkFailure`. Its callers, probably in the link commands, need to branch on `ok()` and pass `error()`. In this test table, each row drops the leading `false` and becomes a four-field `LinkFailure`. The rows still need to cover all four cases: no device, an empty detail, detail with retries, and an empty prompt that produces "the link ended without a result".